Tracing a long run is slowed down by how each traced value is turned into text. Rendering a value's shown text goes through a standard output stream one small piece at a time: every parenthesis, space, integer and symbol. The per-call overhead of the stream costs more than the characters it writes. Values are rendered for a great many events, so this adds up. I want shown text produced noticeably faster, with output that is byte-for-byte identical to today's. That includes truncation at the length limit and the cut indication.

shownText walks a value iteratively. It keeps a small stack of pending cdrs in rests and writes into a Bounded streambuf through an ostream, text. Bounded's put area is capped by reset, and its overflow returns eof, so writes past the limit are simply dropped. The loop checks full() between items. Every structural character, the parentheses, the separating space, "  . " for dotted tails and "#<no value>" for null, goes through text <<. Every atom goes through the virtual print onto the same stream. Each insertion constructs a sentry and runs formatting machinery for one or a few bytes, and that overhead dominates the render.

I want to give Bounded two direct writers. One takes a single char, and one takes a string_view that forwards to xsputn. The char version writes only while pptr() < epptr() and otherwise drops the byte, as overflow does today. The base xsputn stops where overflow fails, so truncation and size() behave as before. The walk then uses these writers for its own punctuation.

For atoms, I special-case the two commonest. Integer goes through std::to_chars into a 12-byte buffer, which holds a 32-bit int including "-2147483648". I should confirm that getInt really returns a 32-bit value, and that <charconv> is reachable from this file. Symbol writes getString() directly. Everything else still goes through print. I need to check that Integer::print and Symbol::print emit exactly plain decimal and the bare name, with no escaping, or the output changes. Alongside this, slot and commit elsewhere get forced inlining for the same hot path.

Tests should compare shown text for nested lists, dotted pairs, null, negative and extreme integers, and symbols, and check output truncated exactly at the limit with cut still set.